The test that checks which volume rules each file system gets from its magic number or FUSE subtype spreads its nineteen cases over one line each. The table takes up far more of the file than its content needs, and it is tiresome to scan. The other case-folding and volume tests are being tightened in the same pass. I want this table laid out more compactly so it can be read at a glance. Every pairing it checks now must still be checked, and what the test asserts must not change.

Today the cases array in the RulesOfFileSystemTest test lists one entry per line. Each entry is a magic number, a FUSE type string, the expected NameRules, and optionally a CaseTable, which otherwise defaults to CaseTable::Unicode. The loop compares RulesOfFileSystem(c.magic, c.fuseType) against VolumeRules built from those fields, with the first field derived as c.names != Linux. Nothing about that check is wrong. The problem is only layout: nineteen short rows take a long vertical run and hide how the cases group.

The sibling tests get compacted by merging or dropping cases. The FoldCase test concatenates several exFAT samples into one name, and the volume test trims its exFAT batch. That route does not fit here. Each row is a distinct input pair to RulesOfFileSystem, so two rows cannot be folded into one call. Dropping rows would lose real coverage. Examples include TMPFS_MAGIC paired with "fuse.fusefat", which shows the subtype string alone does not choose FuseFat, and the several fuseblk and fuse.* subtypes that must each map to the right rules and case table. So I keep every entry and simply pack them several to a line. The short kernel-magic entries go three per line. The longer FUSE_SUPER_MAGIC entries go two per line, with padding so the columns roughly line up. The order stays as it is: native Windows and network magics first, then ext4 and tmpfs, then the FUSE subtypes. That keeps the grouping visible.

The edge cases are about not losing anything while rearranging. The count must stay at nineteen. Every exFAT entry must still carry CaseTable::Exfat explicitly: EXFAT_SUPER_MAGIC, "fuseblk.exfat" and "fuse.exfat". Entries without a fourth field must keep relying on the default. The trailing comma after the last entry stays. The resulting lines are long, so I should make sure they fit the project's line-width setting. I also need to check whether the formatter will reflow a hand-aligned braced list back to one per line. That still needs a look, and if it does, the layout may need whatever guard the project uses elsewhere.

No other code has to change, since the struct, the loop and RulesOfFileSystem are untouched. The test should keep pinning down exactly what it does now. Each magic number and subtype must map to its NameRules and case table, and only Linux volumes may report the first VolumeRules field as false. Because the assertions and data are identical, the test should pass before and after. Any failure would point to an entry mangled while moving it.